The command-line comparer can pick a worksheet only by its position, from 1 to 10. It always reads workbooks the way the windows import them, so cells beyond those rules can be silently dropped. Users want to choose a sheet by name and get whole worksheets by default. They also want a way to ask for the windows' import rules, with a warning when those rules leave cells out.

Today OptionsLigneCommande holds the chosen worksheets as the integers feuille1 and feuille2, default 1, documented as 1..10. Nothing records a sheet name or how a workbook is imported. To accept --sheet1 N|NAME I need somewhere to keep a name beside the number. Overloading the int cannot carry a name, so I add the strings nomFeuille1 and nomFeuille2, empty when the sheet is given by number. I keep the integers for the positional case. I also add a bool importFenetres that is false by default, so whole-sheet reading is the default and --import windows switches it on.

The parser has to fill these fields, and it probably needs to decide what counts as a number versus a name. LireEntree then takes the name and rejects it for CSV, just as it rejects a sheet above 1. Tests should cover a sheet picked by name, a CSV given a name being refused, and the leftover-cells warning under --import windows.